Summing pulse lengths is a hot spot, and today the vectorised summing helper is private to the session file. Other hot paths, such as the pulse store cursor that adds up the units of each block it reads, still sum pulse by pulse in a plain loop. That plain loop stays scalar at -O2 and costs about five instructions per pulse. The fast, exact sum should be shared so every place that totals pulse units gets the same speed. Results must stay identical.

Right now the session file has an anonymous-namespace helper that takes a raw pointer and a count. It sums pulses in fixed blocks of 16 into an int64_t, then adds a scalar tail. The block structure is there so GCC emits vector adds at -O2. Three places in the session use it. seconds_served sums the consumed part, up to m_next, and the whole filled chunk, up to m_filled, to interpolate between the exact times at the chunk's ends. Refill adds the filled chunk's units to m_units_before_buffer before it resets m_next and m_filled.

The pulse store needs the same sum when its cursor reads a block. Copying the helper there would leave two versions to keep in step. So I want one SumUnits declared next to PulseSource and taking a std::span<const int32_t>. The span form fits the callers better than pointer plus count. In the session I delete the local copy and pass std::span(m_buffer).first(m_next) or .first(m_filled). first() on a span requires the count to be in range, which holds as long as m_next and m_filled stay within the buffer. The header's comment on the declaration should carry the reason for the block shape, since a later cleanup to std::accumulate would quietly lose the vectorisation.

Behaviour has to stay exactly the same, because the sum is in 64-bit integers and adds the same values. A test should check SumUnits against a naive sum for lengths 0, 1, 15, 16, 17 and larger, so the tail and an empty span are covered. It should also include negative pulses, since the old helper added them as they were. seconds_served around a refill should give the same values as before. The session file still needs to reach the new header, so its includes need a look.